Converting a large photo spends a surprising share of its time just touching fresh memory. The JPEG decoder's component planes run to tens of megabytes for a 12-megapixel image, and on Linux faulting them in at ordinary small-page granularity is a large part of a whole conversion. Conversions of big images should get faster on Linux by letting these large buffers use huge pages where the system allows it. Nothing else may change: every block the decoder allocates must still start zeroed, because corrupt PNG streams rely on that. Other platforms must behave as before.

Today stb_image gets its memory through three macros. STBI_MALLOC is calloc, STBI_FREE is free, and STBI_REALLOC_SIZED goes to ZeroedRealloc. ZeroedRealloc calls realloc and zeroes the grown tail using the old_size that stb hands it. The zeroing matters, as the comment above it explains: the inflater treats the invalid distance codes 30 and 31 as distance 0 and copies bytes it has not written yet. Those bytes must read as zeros. The plain libc path gives me no way to say how a big block's pages should be backed. Faulting a 36 MB plane in 4 KB pages is the cost I want to cut.

On Linux I plan to mmap an anonymous private region for any request at or above 2 MiB (1 << 21) and then madvise it with MADV_HUGEPAGE. That call is only a hint. If the kernel refuses it, the mapping stays in small pages and still works, so I ignore its result. Anonymous mappings come back zeroed, so the zero invariant holds without a memset. Smaller requests, and every request on other systems, still go through calloc.

A pointer that can come from either calloc or mmap has to say which one it came from when it is freed. munmap also needs the length. So I put a small header in front of each block that records the size and whether the block is mapped. I make it two size_t fields so the pointer handed back keeps malloc-like alignment. That gives 16 bytes where size_t is eight bytes; on a 32-bit build the header would be only 8. The size field also makes realloc's old_size argument unnecessary, so the macro stops passing it through. I also guard against size plus header overflowing. I move the mman and unistd includes up above the allocator, since it now needs them before stb_image is pulled in.

For realloc I give up on the libc call entirely. realloc cannot move an mmap'd block. mremap would only cover mapped-to-mapped growth, and a block can grow from below the threshold to above it. Instead I allocate a new zeroed block, copy the smaller of the two sizes, and free the old one. The part beyond the old size is already zero. The cost is a copy on every growth, but stb's inflate buffer doubles as it grows, so the copying stays proportional to the final size. A null block simply becomes an allocation.

One thing needs a careful look before I rely on it. The row reader keeps a released count per plane, the bytes at the start of each plane given back to the system. With a mapped block, the header now sits at offset 0 of the mapping, and the plane data starts 16 bytes in. Whatever gives those leading pages back probably rounds to page boundaries inside the plane. It must never discard the page that holds the header. If it did, the size and the mapped flag would read back as zero, and the free would go to the wrong routine. I also want that release code to stay correct when the plane pointer is no longer page-aligned. I will tidy the comment alignment in StbJpegRows while I am in there.

Tests should decode a JPEG big enough that its planes cross the threshold, and a small one, and compare both against the current output. A PNG whose inflate buffer grows past 2 MiB exercises the calloc-to-mmap realloc path. A corrupt PNG using distance codes 30 or 31 must still decode those bytes as zeros on both paths. The results should match on a system where transparent huge pages are disabled, so that a refused madvise is shown to be harmless.